When a host stops its transport it sends All Notes Off (controller 123) and All Sound Off (controller 120), often on every MIDI channel. The instrument silences or releases its voices, but its own record of held keys and the last key stays as it was. Because a replaced program is only let go once no key is held, a program swapped out before the stop stays alive indefinitely. Both controllers, on any channel, should leave no key held and notify key observers. All Sound Off should end voices at once, and All Notes Off should release them.

The instrument keeps its own per-key held flags and a last-key value next to the voices it inherits from the poly MIDI base. Note on sets them and note off clears them, then notifies observers under KSInstrumentChannelKeys. A replaced program is only dropped once nothing is held. All Notes Off and All Sound Off go through the base class, which probably deals with voices only. The controllers never clear the flags, so after a host stop the instrument still thinks keys are down and the old program is never freed.

I plan to clear the held keys in one place. A private helper resets the last key to the no-key value, zeroes every held flag and notifies observers, so it acts like a note off for every key. For controller 123 I override allNotesOff: call the base first so voices are released at the event's frame offset, then clear the keys. The catch is that the one-note voice mode probably uses allNotesOff itself when a new note arrives, and in that case the event is a note on. The player still has the earlier key down, so the helper must only run when there is no event or the event is not a note on. For controller 120 I catch it in handleMidiEvent, kill every voice so none is left to find, and clear the keys. Any other message goes to the base unchanged. I could instead track controller numbers in the base class, but the held-key bookkeeping belongs to this instrument, so the fix stays here.

The tests need a controller-change helper that takes a channel, so I can show that a non-zero channel still counts. One test loops over both controllers. It strikes three keys, sends the controller on channel 9 at frame offset 17, then checks four things: no key is held, the last key reads 128, the keys observer was marked, and each key's voice matches the controller. For 120 the voice lookup returns null. For 123 the voice still exists, is released, and has release offset 17. Between cases it sends All Sound Off on channel 0 to reset.

A second test pins the one-note edge. In monophonic mode, playing 64 over 60 releases 60's voice, yet both keys stay held and the last key is 64. That guards the note-on exception.

A third test reproduces the host stop. With an autorelease pool scope for the decoded programs, it retains the current program, plays a note and replaces the program. It then sends the controller on all sixteen channels and replaces the program again. After the pool drains, the first program's retain count must be back to one, so nothing else holds it. It runs for both 123 and 120. The test file needs the autorelease pool header for this.

The level voice and level instrument, which the limiter test uses, should move out of this file's anonymous namespace into the shared test support header. The plug-in tests need to create that instrument by class name through the VST wrapper and send host event lists at it, so both test files must see one definition.